Every time a record selects an angle unit, the parser builds a brand-new angle converter object and throws the old one away. This happens even when the unit has not changed, so a long import creates and destroys converters over and over. The parser should keep its angle converters for the whole import and reuse them. To the host, a unit switch must still look as it does today: a new converter is asked for, then the old one is released.

Right now SelectAngleConverter assigns a freshly allocated CAngleDMSConverter or CAngleGonDXXConverter to a CRefPtr<IAngleConverter> on every valid unit character. Each of those objects asks the provider for its own host converter. So the plug-in's objects churn, and the host's converters come and go as a side effect. I will hold one object of each kind for the whole import. The DMS one is built up front with the provider. The gon one is built with nullptr and format code 0, so it holds no host converter until it is selected. A raw AngleConverter pointer, a CWrappingConverter<IAngleConverter>, marks the one in use.

On selection I ask the host for a new converter with AskAngleConverter and hand it to the chosen object through Renew. If the choice differs from the current one, I then release the old object's host converter. That way the host still sees request-then-release. The converter headers move into the header, because the members are now concrete types. Some things still need a look: whether Renew and ReleaseHostConverter exist on the wrapper, and whether the gon converter handles a null host converter. A test should check that the host sees request-then-release on a switch. It should also check the order when the unit stays the same, and that an out-of-range unit leaves the converter as it is.